The converter has two modes today. The default deletes tags line by line, and --readable writes the text a browser shows. On a typical article page, --readable still writes the navigation, sidebars, teasers and comments along with the story, so anyone who wants only the post's text has to clean it up by hand.

I want an --article option that writes only the page's main text, laid out the way --readable lays it out. It should also accept --encoding, and a page too large to analyse should still convert, with a warning. The help must explain the option and show an example.

Today the command line knows three long-only options in the LongOnly enum: ReadableOption, LfOption and EncodingOption. ReadableOption sets invocation.options.mode to StripMode::Readable outright. After parsing, --encoding is rejected whenever the mode is still Exact, with a message saying it needs --readable. The help text describes two modes and shows a three-column example table.

The new mode needs its own long option. I'll add ArticleOption to the enum right after ReadableOption and add an "article" entry to optionTable. The values of the later enum members shift, but nothing outside the getopt switch should depend on their numbers. In the conversion layer, StripMode gains Article, and the strip dispatch builds an ArticleStripper with the same sink, line end and encoding that the readable one takes. The encoding check after parsing compares against Exact, so --article --encoding passes without any change to that condition. Only the message changes, to name both modes.

The open question is what --readable and --article together should mean. Letting the last one win is the simplest option, since each case just assigns the mode. But the two options ask for different outputs, and silently dropping one hides a mistake in a script. So I'll reject the pair. For that, --readable can no longer just overwrite the mode. It sets a local readable flag and moves the mode to Readable only if the mode is still Exact. --article always sets Article. After parsing, if readable is set and the mode is Article, the message is "--article and --readable cannot be given together". This works in either order. The check sits after the jobs validation and before the directory checks, so an earlier usage error still takes precedence. Repeating either flag on its own stays harmless.

The help text needs several updates. The intro paragraph gets a sentence saying --article is a heuristic that drops menus, sidebars, teasers and comments. The example table gets a fourth column with a nav row. That row shows Home surviving in default and readable mode and disappearing in article mode. The --encoding line names both modes, and --lf now says "in any mode" rather than "in either". Column alignment in the table matters, because it is printed verbatim.

Other parts of the project follow from this. A page too large for the article search gets a new StripOutcome, WholeText. feed maps it to Converted with a reason built from ArticleStripper::maxPage in MiB. That means Converted can now carry a reason, so report has to print it as a warning while still returning the success exit status. The ConversionResult comment changes to match. The test helper stripInPieces currently picks the constructor by checking for ReadableStripper. It should instead treat TagStripper as the special case, so that the article stripper also receives the encoding.

Tests should pin down several behaviours:
- Both orders of --readable and --article produce the conflict error.
- --article with --encoding is accepted.
- --encoding alone still fails, with the new wording.
- --article alone selects StripMode::Article.
- --readable alone still selects Readable.
- An unknown encoding label is reported before the conflict.

On the reporting side, a Converted result with a non-empty reason should print a warning and exit 0. A Converted result without a reason should stay silent.